Two gaps in the shared verb preamble. When settings are given on the command line, the plug-in runs from a private copy, but if the user's INI file cannot be read, nobody is told that the settings not given fell back to their defaults. Some verbs also need to let an option stand in for their last operand. Today that operand is always required. Giving both the option and the operand should be refused with a clear message, not reported as an unexpected argument.

In Session::Start I only compute iniNote_ through UnreadableIni(plugin_) when no values are given. With values, the plug-in runs from copy_ and the note stays empty, even though the settings the user did not give were still defaults. So I compute the note every time. That alone would break SettingUsed, which returns 0 whenever iniNote_ is non-empty. When the plug-in runs from a copy, the settings it started with are the ones given, so that shortcut must not apply. I add a copied_ flag, set it once copy_.Make succeeds, and let SettingUsed skip the shortcut when it is set. The header comments for IniNote and SettingUsed need to say this too. Callers that took a non-empty note to mean "nothing from the INI" probably need a look.

In RunVerb the operand count is checked strictly against verb.operands. I add an optional lastOperandOption to Verb, defaulting to nullptr so existing verbs are unaffected. When that option is present on the line, one fewer operand is wanted. If the user gives the option and the full set of operands, I report that the option and the operand exclude each other. The message names the operand by the first word of its name and quotes the value. This is clearer than the generic "unexpected argument". The missing-operand message still indexes verb.operands by the count received. With the option given, that index stays below wanted, so it stays in range.

Tests should cover these cases. With the option, the verb runs with one operand fewer. With both option and operand, the exclusion error appears. With neither, "is missing" appears. With settings given and no readable INI, the note appears and SettingUsed returns the given values.